The accounts command's CSV handling needs tightening. Giving '-' for --input or --output should mean standard input or output, as it already does for --password-file, and bad file names should be refused when the options are parsed. When the CSV is malformed, the report should say where: a lone CR by line, other faults by row. It should not be followed by a second complaint that the table is empty or incomplete. Failures to create, write or commit the output should say which step failed and name the file actually being written.

Today `run` takes an empty `input_path_` to mean standard input and opens anything else, so `-i -` tries to open a file literally named "-". `--password-file` already documents '-' as standard input, so the accounts options should follow the same convention. I'll treat an empty path or "-" as standard input, use that to choose the name in reports, and put the shared `file_name_check()` from parse_errors.h on both options so malformed names fail at parse time. The output path goes straight to `WholeOutput`. Whether it understands "-" still needs a look, because the help text I'm writing promises it does.

The CSV reader now returns a `std::error_code` and fills a `CsvPlace` with the row and line where it stopped, instead of returning a message string that names the row. That lets this command decide how to word the location. A `CsvError::lone_cr` is a problem at a physical position, so I'll report it as "line N" from `place.line`. The other csv-category errors describe a record, so they get "row N" from `place.row`. An error from any other category is a system read error and is reported against the input name alone, with `error.message()`.

Right now `table.finish()` runs even after a parse error, folded in with `&&`. On truncated or broken input that can stack a second complaint about an empty or incomplete table on top of the real cause. Only a complete input can honestly be judged empty or complete, so I'll call `finish()` only when reading succeeded and otherwise leave `ok` false. The fuzz harness still calls `finish()` unconditionally, and that is fine for its purpose.

`WholeOutput` now gives a `failure()` description of the step and an `error_code` from both `error()` and `commit()`. The open and commit reports therefore become the failure text, a colon, and the code's message, still against `destination()`. Flush failures from the sink happen while bytes go to the file actually being written, not to the final name, so those should be reported against `written_to()`. The "nothing was written" path and the exit statuses stay as they are.

Tests should check several things. `-i -` and `-o -` should behave like the defaults. A lone CR outside quotes should give a message with "line" and the right number. An unclosed quote or broken quoting should give "row" with the record number. After such an error, no extra empty or incomplete diagnostic should appear, and the exit is still a refusal with no output file left behind. A failing commit should report the step along with the system message.